The main window's Call Forwarding, Locks and Profile buttons are permanently disabled, so users cannot reach those phone services. They should open their windows like the other functions. After the profile window is closed, the displayed status should reflect any changes made there.

Right now kCallForwarding, kLocks and kProfile are listed in kUnbuiltButtons next to kNetinfo and kNetmonitor, so they stay disabled. OnCommand has no case for them. The service windows for forwarding, locks and profiles now live under services/windows, so I can enable the buttons. I'll take those three out of kUnbuiltButtons and send all of them to one method in MainWindow, RunCallService(dialog, button), which opens the matching dialog modally with the main dialog as parent. Only the profile window changes what the main window shows, so only that branch calls RefreshStatus afterwards.

The vibrator switch also moves into the services code. kVibrator now calls services::SwitchVibrator, so MainWindow's own SwitchVibrator and its declaration go away. That version sent AT+CVIB=1 or AT+CVIB=0 depending on the checkbox and unchecked the box when switching on failed. I still need to check that the services version keeps this behaviour and its report strings. Tests should confirm that the three buttons are enabled and that each opens the right window. They should also check that the status is re-read only after the profile window, and that a failed switch-on still clears the vibrator checkbox.